Loading a firmware image for a device's loader reaches straight into the device record. The file loader calls SetFirmware and then writes the image into the boot record itself. Image installation should be one operation that the link layer can carry out when asked. It should report refusal with the same "Память не выделена" message, so loading and flashing work through the inbox like the other boot requests.

Today FillFirmwareImage takes a DeviceModel. It checks model.boot, calls SetFirmware with the base, the word count and the chunk, and then moves the words into model.boot->image. LoadFirmwareFile also needs a non-null model with a boot record. So the file-reading side owns the record, and the record is split into two steps: SetFirmware first, then a separate image assignment. The benchmark has the same split. It sets the firmware, fills boot->image in place and drives a BootSession by hand.

I'll add a FirmwareImage type (base, chunk, words) and InstallFirmware. InstallFirmware narrows the word count to uint32 and refuses if narrowing changes it. It then calls SetFirmware and moves the words in only on success. The loader takes a FirmwareInstall callback instead of the model, and LinkInbox::LoadImage runs the install. The "Память не выделена" text becomes kImageRefused in the header, and the loader's kNoMemory aliases it so both paths show one string.

A test should pin down that a refused image leaves the record as it was. It should also check that a successful install leaves boot->image equal to the words given.